The SpO2 report pages (summary, quantitative analysis, strip chart and the full analysis report pages) are listed as page kinds but have no drawing routine, so they come out without their content. They should render like the other report pages, so oximetry results are printed and previewed.

The kPageKinds table maps each page-kind range to an optional name and an optional draw function. For example, "data" covers FirstDataPage through LastDataPage and points to DrawDataPage. The four SpO2 entries cover Spo2Summary, Spo2Quantitative, Spo2StripChart, and FirstSpo2FullPage through INT_MAX. They carry no name and a null draw pointer, so whatever walks this table probably finds nothing to call for those kinds. The fix is to give each entry a renderer with the same signature as DrawDataPage: painter, page rect, ReportContext and kind. The declarations go in the shared header beside the existing page functions.

I keep the table layout rather than adding a special-case branch elsewhere, so dispatch stays uniform. The header comment gives the kinds as 51, 52 and 53, and says full-report pages count from kind - 54. The open-ended INT_MAX entry therefore relies on DrawSpo2FullReportPage to handle large page indices itself. The names stay null, and I still need to check what that means for lookups. Tests should confirm that each SpO2 kind, including a high full-report index, dispatches to the right function.